The hashing helper pairs a loader with a background thread, and both sides can sleep: the thread sleeps when it has run out of work, and the loader sleeps while it waits for the thread to finish what it has taken. Each sleep/wake handshake is written out by hand with its own flag, counter and ordering comment. The two copies are nearly identical but have to be kept correct separately, and the pairs of fields are scattered across the class. The handshake should be written once and used by both sides, with no change in behaviour.

Today there are two copies of one protocol. On the thread side, `run` sets `sleeping_`, reads `signal_`, and waits on it only if `handed_` still equals `ready` and `stopping_` is false. `wake()` checks `sleeping_` and, if it is set, bumps and notifies `signal_`. `hand_over` and `stop` both call `wake()`. On the loader side, `hash_range` does the same with `waiting_` and `progress_`, waiting until `done_` equals `from`. The thread stores `done_` and then checks `waiting_`. Both copies depend on the same argument. The sleeper announces itself before it checks the condition, and the waker makes the condition true before it checks for a sleeper, all with seq_cst, so at least one of them sees the other's write. That argument lives in two comments and four fields, so a fix to one copy can easily miss the other.

I want a small nested class, `Parking`, that owns one sleeping flag and one signal counter. It has `sleep_unless`, which takes a predicate for "the condition already holds", and `wake`. The alternative the code suggests is to keep the free `wake()` and add a parallel one for the loader. That still leaves the sleep half duplicated and leaves the ordering argument stated twice. A predicate also lets each sleeper keep its own condition. The thread's condition becomes the negation of the old wait test: `handed_` differs from `ready`, or `stopping_` is set. The loader's condition is `done_` equal to `from`. I need to check both negations carefully, because getting either one backwards would make a side sleep forever or spin.

The memory orders carry over unchanged: seq_cst for the announce, the load of the counter, the condition and the wake check, and relaxed for clearing the flag afterwards. The ordering comments move to the class. In the header, `wake()` goes away and the four atomics become `thread_parked_` and `loader_parked_`, on either side of the `alignas(64)` `handed_`. Whether that placement keeps writes from the two threads off a shared cache line probably deserves a look. Nothing outside the class should need changes.

A test should pin down the lost-wakeup cases. One is `hand_over` racing with the thread going to sleep after its yield phase. Another is `stop` arriving while the thread sleeps. A third is the loader in `hash_range` waiting on a range the thread is just finishing. A stress loop over these cases should never hang, and the hash results should match what they were before.